Several stored forms (the colour assignment group, colour assignments, the preset grid and block library entries) each write and verify their trailing check byte with their own copy of the same code. The copies can drift apart. They should all share one behaviour for writing and validating that byte.

In ColorAssignmentGroup, writeTo takes a pointer to everything written since start and appends calcSysExChecksum of it. readFrom rejects a null pointer or zero size, then compares the checksum of the first size - 1 bytes against the last byte. The same pattern appears in ColorAssignments, PresetGrid and BlockLibraryEntry. One file already has this logic as appendCheckByte and hasValidCheckByte, but they sit in an anonymous namespace, so the other files cannot use them. I am moving those two helpers somewhere shared rather than adding another local copy.

The shared hasValidCheckByte has to accept the untyped data pointer that readFrom receives. It must keep the null and zero-size rejection, so that a size of zero never reads bytes[size - 1]. BlockLibraryEntry calls appendCheckByte with only the block, so start probably needs a default of 0. Tests should check that each form round-trips through writeTo and readFrom, and that readFrom rejects null data, empty input and a single flipped check byte.